string_hex_dword with `trim` set should drop every leading zero, but it still pads single-digit values to two digits, so 0x5 comes out as "05". Only zero should keep the "00" form. The header comment also needs to state the behaviour plainly.

Right now the trimmed path of string_hex_dword skips leading '0's only while `first < 6`. That always leaves at least two digits. So 0 gives "00", which is intended. But any value below 0x10 also keeps a leading zero ("05"), which does not match "without leading zeros". The header comment is muddled as well: it mixes the trim rule with the 'F' padding for negative values. I'll rewrite it so eight digits are the untrimmed case (a negative value starts with 'F') and trimming strips leading zeros, with 0 giving "00".

I can't just remove the bound from the loop. For zero, all eight characters are '0', so the scan would reach the terminator and return an empty string. I'll handle `value == 0` first by returning text + 6, then scan freely. The untrimmed path stays unchanged. Tests should pin 0x1E trimmed as "1E", 0 trimmed as "00", and both untrimmed forms ("0000001E", "FFFFFFFE"). A single-digit trimmed case such as 0x5 giving "5" is worth adding too. Callers that relied on the two-digit minimum probably need a check.